The logging platform header does not follow the project's formatting convention. Its three classes, LoggingHaptics, LoggingLedDriver and LoggingSoundPlayer, use two-space member indentation and indent the public and private access labels by one space. Sibling headers and sources in the platform layer are being moved to four-space indentation with access labels flush against the class. This header should match them, so that the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, declarations and the public interface must stay exactly as they are. This is a whitespace-only cleanup.

Right now the header declares three logging implementations in namespace platform. LoggingHaptics overrides the Haptics interface: initialize, open_device, the property and capability accessors, stop_all_playing_effects, play_ivt_effect_repeat and get_ivt_effect_duration. It holds a DebugOutput reference and a next_effect_ counter that starts at 1. LoggingLedDriver overrides set_device. LoggingSoundPlayer overrides play_sound. Each class indents members by two spaces and puts " public:" and " private:" one column in. The recording haptics header and its source, and the logging source, are moving to four-space bodies with access labels at column zero. The formatting style has probably changed project-wide, so this header is simply lagging behind.

The only change I want is indentation. The labels go flush left and the members take four spaces. For the multi-line declarations of play_ivt_effect_repeat and get_ivt_effect_duration, the continuation lines have to shift so they still align under the opening parenthesis. Otherwise a formatter would flag them. The fields and constructors should come out textually identical apart from leading whitespace.

I could leave this file for a later bulk reformat. But the recording and logging sources are already changing alongside it, and leaving one header in the old style would make the next formatter pass noisy and confuse reviewers. Reflowing or renaming anything at the same time would mix semantic risk into a cosmetic change, so I stay strictly with whitespace. The line-length wrapping points stay where they are.

There is nothing behavioural to test. The check that matters is that the project still builds and the existing tests still pass. Running the formatter over this header afterward should produce no further edits, and a whitespace-insensitive comparison of the file should come up empty. Any other files still in the old style probably need the same treatment, and that needs a look across the project.